When the record holds just one race with dividends, the summary's level-stakes heading reads "1 races with dividends". It should read "1 race" for one and keep "races" for any other count. Small records are exactly where users read this heading, so the mistake shows up often.

In summaryLines the level-stakes heading is built by appending std::to_string(f.stakes.races) and then the fixed text " races with dividends". The noun is always plural, so a count of one prints "1 races". A count of zero correctly stays plural as "0 races". I want a small helper inside the file's anonymous namespace that takes a count and a singular noun and adds "s" unless the count is exactly 1. Putting a ternary inline would also work. A helper keeps the heading readable, though, and other count phrases in the summary could use it later, for example those built by losingRunText, which probably need a look.

The rest of the heading does not change: " with dividends" still follows the noun, and heading() still appends the too-few suffix. Nearby tests now cover one-race and empty records. A test should check the exact heading text for 0, 1 and 2 races with dividends, so that only 1 gets the singular.